At -O2, a line of `scaled` in calls_fold.c is found in two kinds of place: `scaled`'s own out-of-line copy, which the other unit calls, and the copies inlined into `fold`, which come earlier in the program. A breakpoint on such a line should land in `scaled` itself, the function the line belongs to. That should hold however the breakpoint is set: with `BP .file:line`, by reloading a saved breakpoint list, or with F9 at the code cursor in the source view. Otherwise the breakpoint is hit from an unexpected place, and reloading may move it.

When a source line maps to several code ranges, the resolver probably takes the first match by address. In calls-O2.elf the copies of `scaled` inlined into `fold` lie before `scaled`'s own body, so `BP .calls_fold.c:N` on "int y = x * 3;" likely lands inside `fold`. That is a valid address for the line, but it is the wrong function. The user asked for a line of `scaled`, and the copy that external callers reach is the one they expect to stop in.

The rule I want is simple: among the candidates, prefer the range whose enclosing function is the one the line is written in. Only when that function has no out-of-line copy should another candidate be used. I don't want to pick the highest address or the last match. That happens to work here only because `scaled` is the program's last function, and it would break on any other layout. Three entry points must agree on this rule. The first is the command's line resolution. The second is the saved breakpoint text, which names a line inside `scaled` relative to its function (as `.scaled+2`); reloading it must go back to the same address in `scaled` and not re-resolve it to an inlined copy. The third is the F9 handler, which turns the cursor's source line into an address. I still need to check whether the key and the command share one resolver or each do their own lookup.

Edge cases follow from this. A line can be the first statement of `scaled` or fall in the middle of it. `scaled+2` must stay function-relative through save and load. The -O0 builds must behave exactly as before, since there each line has a single range.

The tests use the shared `ProgramSourceLine` helper to find line numbers, so they do not hard-code them. For the command, there should be exactly one breakpoint, its address should be at or after `Symbol("scaled")`, and the line starting there should be the requested one. For the saved text, I scan `scaled` in 4-byte steps, at most 0x40 bytes, for the start of "calls_seen += y;". I set a breakpoint there, make sure it is not `scaled`'s entry, then run `BS`, `BC *` and `BL`, and expect the same address back. For the key, I run `G fold`, switch to the source display, put the cursor on the line, send F9 (key code 0x6A) and expect one breakpoint inside `scaled`.